When the character offset function is given a negative count, it should walk the whole escaped text for any negative value, including the most negative 64-bit one. It should stop at the end and report the ones' complement of the characters passed, without arithmetic overflow.

The character offset function takes a count of characters to pass, and a negative count means "pass everything". I suspect it only behaves properly for -1, or builds its result from the count itself, for example by negating it or subtracting from it. With INT64_MIN that arithmetic overflows, which is undefined behaviour. I still need to read its body to confirm which. The cleanest rule is to treat any negative count as unlimited, count the characters actually passed, and return the ones' complement of that number. That value is bounded by the text length, so it never overflows, whatever count the caller gives.

The test uses "ab\\:00E9", which is a, b and one escaped character, so three characters. For -1, -7 and INT64_MIN it expects ~3 and the pointer left at the end of the text. It reports the count on failure. INT64_MIN needs <cstdint>. The existing test that stops before a cut escape must keep passing.